Loading a forest from its byte form accepts a compressed tree ensemble whose leaf values make no sense for a forest. For a two-class forest those leaves are probabilities of the positive class, yet values outside [0, 1] (or non-finite ones) are not caught. Such a model should be refused as inconsistent when it is read, instead of producing meaningless predictions later.

Today ForestModel::put builds the ComprTreeEnsembleModel and only checks that its task and class count match what the forest expects. In set_compr_root_params, check_leaf only checks that a multi-class class block fits inside the word array, and leaf words of models with at most two classes are never inspected. So a NaN, an infinity, or a value like 1.5 passes through. A two-class forest averages its trees' positive-class probabilities, so a leaf outside [0, 1] breaks that assumption. The compressed model is generic, and a regression leaf may legitimately be any finite value. So I keep the range check out of it: it only rejects non-finite values for every model and records a flag, leaves_in_unit_interval(). The forest enforces the flag when task_in is classification and k is 2. The flag must also be swapped in swap_state. For multi-class blocks, a prefix count of non-finite words lets each shared block be checked in constant time. While here I also fix the indentation of leaves_finite.

Tests should check that 0 and 1 are accepted (the bounds are inclusive) and that 1.5 or a negative leaf is rejected for a two-class forest. NaN and infinity should be rejected everywhere, including inside a multi-class class block. A regression model with a leaf of, say, 5 should still load.